The skin-class registration in RegisterSkinClasses does not yet make the shared Kivo-series panels and preset-editor selector controls available. Skins that reference the button control edit/view panels, the MIDI channel view panel, the MIDI note selector or the number-box text selector cannot have those controls created. They should be registrable like Panel and TabControl.

RegisterSkinClasses receives a KX::LControlClassRegistry and registers control classes so that skin definitions can instantiate them by class. Right now this file only pulls in framework headers, including the class registry, Panel and TabControl. So the shared UI classes under Panel/UI/KivoSeriesCommon and Panel/UI/PresetEditorCommon are unknown to this translation unit. Any registration of them here would fail to compile. First I include ButtonControlEditPanel, ButtonControlViewPanel, MIDIChannelViewPanel, MidiNoteSelector and NumberBoxTextSelector so the registration code can name those types. Another source that does profile and window-placement setup needs the same five headers, probably because it references these classes too. I add them there as well rather than relying on some shared umbrella header.

The registration calls themselves belong in the body of RegisterSkinClasses. I still need to check how the existing entries are written and follow that form. The include paths need checking against the project's include directories, because these are the first Panel/UI paths this file uses. A test should build a skin that names each of the five classes. It should confirm that each one is created through the registry and not rejected as an unknown class.